Loading an exception table whole works differently from parsing through a text source. It opens and checks the file itself and reads either a raw descriptor or a separate reader. The split-field copy also repeats the subfield rules by hand. Loading should go through the same source as every other read, and there should be a single copy rule, so the two paths cannot drift apart.

Today `read_table` takes a bare fd plus a `byte_reader`, and the loaded-table file carries its own `read_some` retry loop. That loop duplicates the private `read_bytes` in the text-source code. `micr_table_open` opens the path with its own EINTR loop, then does its own `fstat` and directory check. I'll make `read_bytes` public, taking a buffer and size so it reads past the source's buffering. Then `read_table` takes a `text_source&`, and the forward declaration of `byte_reader` in this header goes away. `micr_table_open` uses `open_text_source` with a one-byte unused buffer, relying on it to refuse a directory with EISDIR; that's worth confirming. The fstat stays only for the EFBIG size check. The fault test should build a source over failing bytes and still see nullptr with EIO.

Separately, `put_part` copies a counted span with TOOLONG/UNRECOG logic that mirrors `set_subfield`. I'll add a length-taking overload, make the strlen version forward to it, and have `put_part` call it. One behaviour to keep in mind: an over-long source now sets TOOLONG, and the truncation copies `width - 1` characters as before.